When the comma-separated cursor reads a quoted field such as "ab"cd,ef, the documentation does not say what happens to the characters after the closing quote. They should be discarded up to the next comma, so that the next field is ef and stray text never starts a bogus field.

The comment on CommaSeparatedCursor says that a field opened by a double quote runs to the next double quote, or to the end of the text, and that its quotes are dropped. It says nothing about the stretch between the closing quote and the next comma. The next field probably starts at the closing quote or right after it, so any trailing junk either becomes its own field or gets attached to the next one. The contract I want is that the quoted content is the field and everything after the closing quote up to the next comma is skipped. That matches the rule for unquoted fields, where the comma is the only separator.

I am rewriting the comment to state this, and next() has to advance past the next comma rather than stopping at the quote; that code still needs a look. Blanks before a field are still skipped, and fields stay views into the text. Edge cases are an unterminated quote, which runs to the end; a closing quote followed directly by the end of the text; and a closing quote followed by blanks and then a comma. Tests should check "ab"cd,ef, which should give ab then ef, and each of those edge cases.